The setup window entry point keeps its dialog in a hidden static holder and reuses that object if it is called again. A second call would show a window that has already finished a run, built from the first call's ports. Each call should build a fresh window with its own ports. The window must still never be freed, because worker threads may outlive the modal loop.

Today RunSetupWindow fetches a pointer reference from SetupWindowHolder, a function-local static. It builds the ports and the CompatibleSetupDlg only when that pointer is null, so every later call hands GtkRunModal the same dialog with the same ports. The holder exists for one reason: the comment says the object must live until the process ends, since exit does not wait for the worker threads. The reuse that comes with it is an unplanned side effect. A dialog whose run has ended probably isn't meant to be opened again.

That lifetime only needs a deliberate leak. I'll build the ports on every call, set downloadSnapshotSeen under MSS_HAVE_INFOVIEW as before, and release the unique_ptr into a plain local pointer. The lifetime comment moves next to that line. A static unique_ptr is the wrong fix, because it would destroy the dialog at exit while a worker may still touch it. The no-display path still returns kExitNoDisplay before anything is built, so it stays as it is. What remains is that two calls leak two dialogs, which is acceptable if the entry point runs once per process, as it probably does.